When the status item's title counts down the pending seconds, the digits are drawn in the proportional UI font. As the number changes, the item's width shifts and the icon and text jitter in the bar. The countdown should keep a steady width while it ticks.

In this file, a local titleFont helper takes the window's font and sets it to medium weight. Both sizeHint and the paint path use it, so the title's advance, and with it the item's width, depends on which digits are showing. The local helper cannot know whether the title is a countdown. The StatusItem can, through its monospacedDigits flag. So I am moving the font choice onto StatusItem as a const titleFont(base). The window then calls item_.titleFont(font()) in both places, and measuring and drawing stay in agreement.

When the title counts down, the item switches to the system fixed font. It carries over the base font's pixel size if one is set and its point size otherwise, and it still applies the medium weight. The test should check three things. The font is not fixed-pitch when there is no countdown. It is fixed-pitch during a countdown. And sizeHint().width() stays the same between 17 and 11 seconds.